Replacing a file fails when the destination or its temporary sibling has a path with characters outside the system ANSI code page, or a path longer than the classic MAX_PATH limit. Creating, deleting and renaming all go through the narrow ANSI file calls, so Unicode folder names and deep install folders break installation. Paths are UTF-8 throughout the program, and writing a file should work for any path the user can choose.

The replacing writer today creates its temporary file with CreateFileA and CREATE_NEW. It deletes the temporary with DeleteFileA when the writer is destroyed without a commit, and it renames with MoveFileExA using MOVEFILE_REPLACE_EXISTING. These calls read the std::string path in the ANSI code page. UTF-8 bytes get misread there, and the calls are bound by MAX_PATH. So a destination under a folder like a Japanese user name, or one nested deep enough, throws CannotCreateFile or leaves a stray temporary behind.

I'll switch all three calls to their W forms and pass each path through the shared LongPath helper from long_path_win.h. It converts the UTF-8 path to UTF-16 in the form the system accepts beyond MAX_PATH. I could call Utf8ToWide at each call site, but that only fixes the encoding and not the length, and the test helpers are moving to LongPath too. Converting in one place keeps the rules the same everywhere. The FullPathOf function at the bottom of this file uses GetFullPathNameA with a MAX_PATH-sized buffer that grows on demand. It has the same ANSI problem, and full-path resolution probably now belongs to the long-path helper, so I'll drop it here. I still need to check that no caller is left depending on it.

The temporary_ != destination_ comparison stays on the UTF-8 strings, which is fine. Tests should write and commit a file under a folder with non-ANSI characters and under a path longer than MAX_PATH, then read it back. They should also check that an uncommitted writer removes its temporary in both cases.